Two benchmarks each carry their own private copy of the same helper. The helper points standard output at /dev/null while the machines print, then restores it. One copy is called ConsoleToNull and the other QuietStdout, and they are otherwise identical. Keep one shared version that both benchmarks use, so any fix to how the console is silenced lands in one place. What the benchmarks measure must stay the same.

In the decoder throughput benchmark, run_decoder wraps its timing loop in a ConsoleToNull scope. That class flushes stdout and saves file descriptor 1 with dup. It then opens /dev/null and dup2's it onto 1. The destructor flushes again and restores the saved descriptor. The pipeline benchmark has a byte-for-byte twin named QuietStdout. Both files pull in fcntl.h and unistd.h only for this. I'll use a single QuietStdout in a bench support header, include it from both benchmarks, and drop the now-unneeded POSIX includes from each. I'm keeping the QuietStdout name because it says plainly what the class does. I'm not taking a callback-style helper, because the RAII scope already brackets the timing loop exactly as the loop needs.

Behaviour has to stay identical. The flush before redirecting keeps earlier output from going to /dev/null. The flush before restoring keeps buffered decoder text from leaking into the benchmark's own report. Probably the shared header must include cstdio, fcntl.h and unistd.h itself, so it doesn't depend on include order. The build rules for the bench support directory still need a look. The test helpers are being consolidated the same way, with run_capture. There's no behaviour to pin with a new test. The check is that both benchmarks still build and their reports appear with the machines' output silenced.